Two of our benchmark module builders each carry their own copy of the same "counting routine": a method RunN that loops up to its parameter, adds into a unit-level total, resets it past a limit, calls the previous routine and returns the total. The copies have already drifted. One always emits the call, with the first routine calling itself. The other skips the call for the first routine and hard-codes the limit. I want a single definition both benchmarks use, so they build the same routine shape and a fix to it lands in both places at once.

Here BuildGroup adds an enumeration, a constant LimitN, a field TotalN and an object, then calls a file-local BuildRoutine with the total and limit names. BuildRoutine creates Run<i> returning int, with a parameter N and a local I. The body holds a while loop on I less than N that increments I and adds I into the total. After the loop comes an if that resets the total to 0 when it exceeds the limit. Then a call to Run<i-1>, or to Run0 when i is 0, passing I, and finally a return of the total. The other benchmark builds almost the same thing inline. Its limit is the literal 100, and it omits the call entirely for group 0.

I'll move this routine into the shared bench support header as an inline helper next to Insert, InsertOperator and ContentOf. It will take the root, the index, the total name and the limit text. That lets this file pass "LimitN" and the other pass "100". I'm keeping the behaviour this file already has: the call is always emitted, and the first routine calls itself. That way this benchmark's module stays exactly as it is. I could have added a flag to keep the other file's skip-on-zero. But a self-call is valid for the module, and one shape is the whole point.

The header then needs the command, expression-ex, identifier, method and simple element includes. In the other benchmark, its now-unused command, expression and identifier includes and its Insert and InsertOperator usings can go. Here, the call site switches to the shared helper and the local definition is deleted. The includes and using-declarations this file keeps still need a check, since some may become unused.

The real consequence is in the other benchmark. Group 0 gains one call element there. Its kElementsPerGroup of 14 is used to size the module, so that module becomes one element larger than before. This probably doesn't matter, but it is worth a look. For testing, I'd check that this benchmark generates identical module text before and after the move. In the other benchmark, Run0 should now contain a call to itself with I as the argument, and every later RunN should call Run(N-1).